The test binaries are getting a per-test registry view, so every test starts inside a throwaway redirection of the current-user and local-machine roots. The scoped redirection helper does not fit with that. When it goes out of scope it points the root back at the real hive, not at the redirection that was in force before, so a test that nests one ends up writing to the real registry. Nested redirections need to unwind in order. Tests also need to reach the scratch key behind a redirection and find out which redirection, if any, a root is under.

Right now the constructor builds a scratch key under HKEY_CURRENT_USER and overrides |root| with it. The destructor calls RegOverridePredefKey(root_, nullptr), which always goes back to the real key. That was fine when a redirection was the only one in the process. Once the test mains call TestIsolation::Install and every test already runs under a redirection, an inner ScopedRegistryRedirect drops the test onto the real hive for the rest of its run. RegistryHelpersTest kept its own copy of the same steps for the same reason: it needed the scratch HKEY to check that its probe landed there. I want it to use the class, so the class has to hand out the key.

Windows has no call that reports the current override of a predefined key, so the class has to track it itself. I keep one static slot per root, reached through Current(root). HKEY_LOCAL_MACHINE gets one slot and every other root shares the current-user slot. The constructor saves the previous value and records its own key only if the override succeeded. The destructor restores previous_ only when ok_ is true, so a failed redirection leaves whatever was in force alone. After restoring, it deletes the scratch tree through HKEY_CURRENT_USER. That now resolves to the view the key was created in, which is what makes the cleanup reach the right place. This only works if redirections end strictly in reverse order on a single thread, and probably nothing needs more than that. A public key() accessor and a static InForce(root) let tests and the real-registry scope (which probably restores from it) see the current state.

Tests should pin down the nesting. An inner redirection has to give the outer scratch key back, not the real one. InForce should be null when no redirection is in force. key() should be the key that writes through the root land in.